The test reset of tbInvDocumentClaim (and, in one place, tbInvSalesInvoice) in the billing and numbering tests runs as the test's ordinary connection, unlike the neighbouring resets that already go through OwnerExecute. Each case should start from an emptied claim table by the same route the other resets use, so leftover claims never carry over between cases.

Each case loop clears state before running. The deletes from billing.tbCashAssessment, billing.tbCashCreditAdvise and tbInvStockCard already go through OwnerExecute(db(), ...), but the one for tbInvDocumentClaim is a plain db().execute. Probably the test's normal role is no longer meant to delete from the claim table, or rows it doesn't own survive. Then claims held by an earlier case would leak into the next and skew which counter number gets taken. Clearing it through OwnerExecute matches its siblings and doesn't depend on the role's rights. I'll keep the test role for the inserts and for tbChargeSlipTerminal, since only the reset needs owner rights.

The same one-line fix applies in every test that resets the claim table: return cash, surcharge, numbering, the cash-assessment save and the billing-number series tests. The tbInvSalesInvoice cleanup in the cash-assessment refund test needs the same treatment. What matters is that each case starts with no claims, so the counter and claim checks stay tied to that case's own inputs.